Opening a functions list in the Zul analysis window does not behave like the reflection analysis window. If every known line in the list lies outside its function's limits, the window still clears the chain and its applied functions, and the user loses their work for nothing. Refused lines are also skipped without any message. The wanted behaviour: a list where nothing can run leaves everything as it was. Any refused lines are named in one box. Both windows act the same way.

Right now `ZulAnalysis::openFunctionsList` asks `chooseList` for the file. If one is chosen, it calls `initializeAppliedFunctions` straight away, then replays the list through `applyFunctions` and records the file name. Nothing judges the lines first. `applyFunctions` calls `ProcessingChain::replayList` and throws away the refused lines it returns, so the user never learns which lines were skipped. `ReflectionAnalysisModel` already handles this with its own `checkFunctions` step and `showRefusedLines` calls. That means the same rule lives in two places and has drifted apart.

I would rather not copy the reflection model's check into the Zul window. Instead I'm moving the whole sequence into the chain. `applyList` judges every line before anything changes. If no line is usable and at least one is refused, it shows the box and returns false without calling `clear`. Otherwise it calls `clear` (when one is given), runs the usable lines in order, and names the refused ones. `openList` adds the dialog and sets `m_listFileName` only when the replay went ahead. Both windows then pass `isUsableLine`, `initializeAppliedFunctions` and `runLine`. The reflection model needs its inline replay body moved out into its own `runLine`, and `checkFunctions` goes away. `applyFunctions` passes no `clear`, so a plain replay does not reset anything.

There is one edge case. Lines judged nullopt (an unknown name or missing values) count neither as usable nor as refused. A list made only of such lines therefore still clears and returns true. Separately, the channel loop counter should be `int` rather than `int16_t`, probably to match the type of `m_numberOfChannels`.

Tests should pin down three cases. A list with only out-of-limit lines leaves the applied functions and the list file name unchanged and returns false. A mixed list runs the usable lines and names the others in one box. A cancelled dialog returns false.